A short option.cfg is still loaded if its first bytes look right. The rest of the record then stays zero, and no operator chose those values. Only a whole file should be taken. The operator should be told which file was rejected and why, so that damaged settings are never used in silence.

Today the fuzz target works out `accepted` from the size word and the 55 AA signature at bytes 576 and 577. When `accepted` holds, it expects OptionsFromImage to copy the image verbatim and to take the serial counter. That matches the current rule: a shorter image fills only the first bytes. The rule is about to change. An image shorter than kOptionSettingsSize will be rejected even when its size word and signature are right, and the reason will come back as a string, so the harness must follow the new rule.

I'll keep `accepted` for the SettingsAccepted check, since that function still looks only at the parsed record. I'll add `taken`, which is accepted and size >= kOptionSettingsSize. The harness should then check that WhyOptionsRejected returns empty exactly when `taken` holds. The verbatim-copy and counter checks should depend on `taken` rather than `accepted`, and the else branch should cover short images with a valid header. Inputs longer than the record still count as taken, because bytes past the record are never read.